The dbf table code (recordset, field values, OEM conversion) sits under the insolar shell's include path and namespace, even though it is general-purpose. Other parts such as the read benchmark, fuzzers and test helpers should be able to reach it as a standalone dbf library without going through the shell.

Today this benchmark includes "insolar/shell/dbf/recordset.h" and pulls in wide_to_oem with a using-declaration for insolar::shell::dbf::wide_to_oem. The dbf code is being moved out as its own library, with headers under "dbf/" and the namespace reduced to plain dbf. Every caller has to follow that move. Here that means the include path and the using-declaration. The zone dialog fuzzer and the place dialog test helper need the same edits, for both field_value.h and recordset.h, though the helper qualifies wide_to_oem at each call instead of using a using-declaration. I could leave the old names behind as a namespace alias or forwarding headers, but that keeps the shell coupling the move is meant to remove, so I update the callers directly.

Names such as DbfTableHolder, DbfTable and DBFFieldInfo are used unqualified, so they probably live at global scope and don't change. The build files need a look, because the benchmark target probably has to link the new dbf library and add its include directory. There is no new behaviour to test. The existing benchmark, fuzzer and dialog tests must compile and pass unchanged, and any other caller of the old path or namespace still needs to be found and updated.